In the web address test, the case field holding the text markers is named `before`, but each case's value is written into both TextBefore and TextAfter. The name and the comment above the struct hide that. They should say plainly that one value fills both markers, so readers of the cases aren't misled.

The AddressCase struct has a `const char* before` field. The parameterized test WebAddressTyped.FillsTheFormOrTakesTheBestWay posts it as both TextBefore and TextAfter when it sets up the form at old.example/old. The comment above the struct says "these markers", which doesn't make clear that a single value is used for both. Anyone adding a case would likely assume there is a separate `after` field somewhere, or think TextAfter is left at some default. Splitting it into two fields would change every case row and suggest the cases vary the two markers independently, which they don't. A neutral name that covers both fits better.

I'll rename the field to `marker` and reword the comment so it states that `marker` is used for both markers. The use inside the test body changes to `row.marker`. Because the case rows are probably brace-initialized by position, they shouldn't need edits, but I should check that none use designated initializers naming `.before`. Behaviour stays the same, so no new assertions are needed.